The connected-session codes of a line are cut short. A SESICON field can hold up to 28 elements, because parentheses and dots count as elements alongside the sessions. It is read with the 14-session limit of SESI, so anything past the fourteenth element is lost. All of the connected codes should be kept.

Today CodigosSesiones stops at MAX_SESIONES_LINEA whether it reads SESI or SESICON. In this file MAX_CODIGOS is also set to MAX_SESIONES_LINEA, and its comment calls it the codes of one session text. CodigosConexion reads a line's CodigosConex under that bound. A SESICON is 28 characters, each one an element, and the parentheses and dots take room as well. So a line with many connected groups loses its tail, and the group parsing in PrepararLineaAux that tracks enParentesis probably sees an unclosed parenthesis.

The fix is to pass the capacity in. SESI keeps MAX_SESIONES_LINEA, since the line checks refuse a SESI of more than 14. SESICON gets a new MAX_CODIGOS_CONEX, taken from sizeof(TLineaAux::CodigosConex) - 1 so it cannot drift from the buffer. I still need to check that CodigosConex really holds 29 bytes.

Here, MAX_CODIGOS becomes MAX_CODIGOS_CONEX. Any local buffer or loop sized by MAX_CODIGOS then grows with it, which is what CodigosConexion needs. A test should give a line a full 28-element SESICON and check that every code comes back, including the closing parenthesis.